The window-dispatch test file ends with a device-context test about a context handle being reused before idle cleanup. It checks context wrapping, not message dispatch, and sits outside the file's anonymous namespace. This file should cover only window dispatch behaviour, so that test should no longer live here.

The file's other tests sit inside an anonymous namespace and cover CWndDispatch behaviour, such as activation across owner chains. After that namespace closes, CWndDC.AContextGotAgainBeforeTheIdleMeasuresText creates a popup window and gets and releases a DC eight times, checking GetTextExtent each round. It then takes a raw handle with ::GetDC, wraps it with CDC::FromHandle, detaches that wrapper and wraps the same handle again, expecting a fresh wrapper whose m_hDC and m_hAttribDC both equal the handle. It ends by calling CDC::DeleteTempMap and destroying the window. That is a test of the CDC temporary-handle map and has nothing to do with dispatch. It is also the only test here that edits the shared temp map directly, which probably couples it to whatever state the other tests leave behind.

I am taking the whole test out and leaving the dispatch tests and the namespace close as they are. Fixing it in place would leave it in the wrong suite. If this coverage of reused context handles is still wanted, it probably belongs with the CDC tests. I still need to check whether an equivalent test already exists there or needs to be added, so the coverage is not lost.